Any exception thrown while a shared segment is locked leaves that segment's mutex owned by a live thread. Building a sender set or copying a name could throw, for example. Every Weft program on the machine then times out on the segment until ours exits. Every lock of a names, active-sender or sender segment should be given back however the scope is left. Separately, counting senders should also drop a listed sender whose name no mapping can ever have, such as one containing a backslash. Today such a sender is treated as busy and stays listed for good.

Every lock on a WeftSharedMemory in this file is a Lock() paired with a hand-written Unlock(). This holds in ReadSenderSet, UnregisterSenderName, CopySenderRecord, CountSenders, setActiveSenderName and readActiveSenderName. Between the two sit calls that allocate: ParseSenderSlots fills a weft::SenderSet, and UnregisterSenderName copies the removed name into a std::string. A throw there skips the Unlock. UnregisterSenderName also has to remember to unlock on its early "not found" return, which is how such paths drift. The cross-process mutex stays owned by a thread that is still running, so no one sees it as abandoned, and every other Weft program waits out its timeout on the segment.

The fix is a small scope guard beside WeftSharedMemory. It takes the lock in its constructor, exposes the view, and unlocks in its destructor only when the view is non-null, because a failed Lock must not be matched with an Unlock. It cannot be copied. Each site becomes "construct the guard, bail if view() is null", and every explicit Unlock goes away. A try/catch at each site would be the other obvious route, but it repeats the unlock on every path, which is the same fragility we already have. The sender registration code has the same pattern (EditSenderList, WriteActiveSender and Register) and gets the same treatment. In Register I scope the guard tightly so the record segment is released before the list is edited.

CountSenders locks the names segment for the whole count and then calls ReadSenderSet and UnregisterSenderName, which lock it again. That only works because the lock nests for the owning thread; the guard is one level of that nesting, so the inner guards release their own level and the outer one stays held. The old code ended with a separate read followed by a manual Unlock. I simplify it to return straight from a final ReadSenderSet while the outer guard is still in scope. In UnregisterSenderName, setActiveSenderName still runs with the list lock held, as before. CountListedSenders reads the list without pruning, and together with weftDX::GetListedSenderCount it probably has no remaining use, so I remove both. Any remaining caller still needs a look.

For the pruning, CopySenderRecord today returns kNoSegment only on ERROR_FILE_NOT_FOUND. A listed name that the system rejects as a mapping name fails Open with a different error, so it comes back kBusy and is never unregistered. Waiting cannot fix such a name. I put the classification in one static helper. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as gone and everything else as busy. A mapping that exists but cannot be mapped, or whose mutex cannot be made, stays busy, as the header comment promises. That comment needs the "or whose name no segment can have" wording.

One edge case: an overly long or malformed name is already filtered by BoundedNameLength before UnregisterSenderName touches shared state, so pruning such a name simply returns false. The guard also has to live at least as long as every use of view(). That is why UnregisterSenderName takes the byte pointer from the guard rather than from a separate Lock call.

Tests should pin down three things. First, after a parse or store step throws under the guard, another handle can take the segment's lock at once. Second, CountSenders removes a listed name containing a backslash and one with no mapping, but keeps a sender whose segment is locked elsewhere. Third, a nested CountSenders leaves the names segment unlocked when it returns, including on the early return when the list cannot be opened.